Several lines in the app-bundle tests, and elsewhere in the project, run past the column limit the rest of the code keeps to. Constructor initializer lists and long return types also break unlike the surrounding style. Bring these lines into the house style so the formatter check passes cleanly. Behaviour should stay the same.

In this test file, two lines run too wide. One is the writeFile call that puts an array-shaped Info.plist into B.app. The other is the EXPECT_EQ that checks kTestBundleIdentifier against kProductionBundleIdentifier plus ".test". The first call has a long string literal that I would rather not split into adjacent literals. So I move both arguments onto their own lines after the open parenthesis rather than breaking the literal. The second check wraps after its first argument, aligned under it. Neither test changes in what it asserts.

The same reflow is needed in the bundle and user-defaults sources and tests. There, long return types go on their own line before the qualified function name. Initializer lists move to the leading-comma form, and long chained QDir calls break before each dot. I want to check that the formatter config matches these choices, so a later run does not churn them back.

One test edit is more than layout: PropertyListValue(5) becomes PropertyListValue(5LL). That probably settles which constructor overload gets chosen, and it still needs a check. Otherwise the existing tests should pass unchanged, since no behaviour moves.